The grain cloud and the chorus still cost more per block than they should when the chain runs in blocks. For every grain slot, the grain cloud copies each sounding sample's position, age, pitch, gain, pan and length into scratch arrays, even though those values only change when a new grain starts. The chorus does its saturation divisions inside the same loop as the delay-line stores and reads, so that work cannot run as a plain array pass. I want both to run leaner, with the audio output exactly the same as it is now.

Today grainSlotRun walks the whole run one sample at a time for a slot. Where startSlot names the slot, it rebuilds the grain from the step's state. Then it skips inactive samples, advances the age and deactivates the grain once age reaches length. For every sample that sounds, it stores the index, lengthSamples, age, window argument, pitch, gain and pan into GrainScratch. It then runs one cosEach over the windows and does the reads through those arrays. Most of that storage is redundant. Between two starts of the same slot, only one grain sounds, with fixed pitch, gain, pan and length. Once it ends it stays inactive until the next start, so its sounding samples are contiguous from the segment's first sample.

So I split the run at each sample where a start takes the slot. Each segment goes to a helper that takes the grain by reference plus the sample range. The helper steps the age, storing ages until the grain ends, then builds the window arguments from those ages and runs cosEach once. It then reads with the grain's fields as locals, using from + j as the sample index. The per-sample gather the code already had keeps the single cosEach call for the whole run, but at the price of five extra arrays. Doing one cosEach per segment means more calls, but in the usual case there are few starts per run, so I accept that. GrainScratch shrinks to age and window besides the inputs, sums and startSlot, and the header needs the new declaration and an updated comment on the scratch struct.

Bit-exactness needs care. The old code stored the incremented age even on the sample where the grain ended, and my loop breaks after the same increment before writing grain.age back, so the saved age matches. The window argument is still twoPi times age over length, computed in the same order. lengthSamples comes from the same expression, only computed once. If a start lands at sample 0, the first segment begins with a reset grain; otherwise it continues the grain carried in from the previous run. A segment whose grain is inactive is skipped entirely, which matches the old continue.

In the chorus, the loop does the store, the modulated read and the saturation together. I keep the store and read order per sample, since the read can land on a just-written slot. I park the read values in q.a and q.b at the same index. At that index, a, b and c have already been combined into v before they are overwritten, and later indices are untouched, so reusing them costs no extra scratch. The saturation then runs as its own loop over l and r, depending only on its own sample.

oldLeft and oldRight switch from wrap over a 64-bit difference to korruptline::back. Since d is documented as 0 < d < n, a single step back is probably enough, but I still need to check that back's contract covers exactly that range.

Tests should pin the block output against the per-sample path for the grain cloud. The cases to cover are: several starts of one slot inside a run, a grain ending mid-segment, a start at index 0, a grain carried across runs, and reads that land in the already-written part of the run. The chorus output should also match sample for sample at a few intensities.